Datagrams whose label no handler knows are reported in "ERROR.OUT": on their own they get a full line, and otherwise they appear as "???? unknown label" in the once-a-second summary, so unknown labels fill the log with noise that buries the refusals that matter. Such datagrams should be dropped quietly. They should still count toward the refused total in the network statistics, but they should never be written to "ERROR.OUT". The other refusals must keep being logged as they are now. While in this code, the reasons behind the receive path's choices should be written down next to it.

Today `handle_slot` looks the label up with `find_label`. When no entry matches, it calls `refuse_unknown_label`, which goes through `count_refusal` under the kind "????"/"unknown label" with a message naming the printable label and the index byte `slot[4]`. So an unknown label is treated like a bad head or an out-of-range value. It takes a refusal kind in the summary and produces the single-datagram explanation when it is the only refusal since the last line. The receive test expects the summary "Refused 510 datagrams in 1.0 s: SNAP height out of range 300, FAIL bad head 150, ???? unknown label 60."

My plan is to drop `refuse_unknown_label` entirely. When `find_label` returns null, I increment `net_counters.refused` directly and return. That keeps the statistic honest while leaving "ERROR.OUT" untouched. An unknown label is probably just traffic this program has no use for, not a malformed datagram. One option is to keep it in `count_refusal` and filter it out when printing, but that would still spend one of the `REFUSAL_KINDS` slots in the summary on something never written. Counting it outside the log machinery is simpler. I still need to check whether `count_refusal` itself bumps `net_counters.refused`. If it does, the direct increment reproduces exactly what the old path added, and the refused total stays the same: the test's expectation of 511 should hold unchanged. The summary's own count drops by the 60 unknown-label datagrams, to 450, with only the SNAP and FAIL kinds named. I will update the test to that text and add a comment there that unknown labels are counted, never written.

The order of checks matters for edge cases. The length check and the mark/length head check run before the label lookup, so a datagram that is both too long or badly headed and of unknown label is still logged under those reasons. Only well-formed datagrams with an unrecognised label go quiet. The `handled` counter is incremented at the top as before, so these datagrams still show up there too.

Alongside the behaviour change, I want the reasons recorded where the code makes its choices. First, the label-table comment gets a note that "CHAR", "FAIL", "RECO" and "MOUS" are not byte-turned. Their payloads are single bytes and digit texts. Turning the first word would move a key or failure number to byte 3 and read a 0 in its place, so a big-endian sender's "FAIL" 57 would fail item 0, and a click's digits would be reversed ("0512" becomes "2150"). Second, the refusal-log comment should say why there is at most one line a second: a line per refused datagram would let a flooding sender fill the disk. Third, `handle_slot` needs a note that refusals are logged rather than raised as fatal alerts, since an alert would let any sender end the program and the user's flight with one datagram.

Finally, `NET_receive` should explain why it reads the socket past the ring. Emptying only the ring would leave a burst of more than 100 datagrams on the socket, whose buffer would overflow and the system would drop the rest. Reading it here, up to the bound, handles the burst in the frame it came in. None of these comments changes behaviour. The test to pin down is the summary text without the "????" entry, together with the unchanged refused count.